Segment base lookup mishandles the platform tokens. If the segment table token or the PCIe base token cannot be read, the failure is not reported. A PCIe base token with bits set above 4 GiB makes the lookup fail outright, though its low half is the real window, as the PMC decode already treats it. Read failures should reach the caller, and the token's low half should be used.

When the context has no segment base, GetSegmentBase reads the segment table token and treats a null table as empty. If nothing yields a base, it falls back to the PCIe base token. Both reads assume the value comes back as a return value, so a token read that fails cannot be told apart from a real value. The token-read helpers now return an EFI_STATUS and hand the value back through a pointer, so I check that status and return it as is. A failed read names no window, and guessing one would point at the wrong MMIO range. A table read that succeeds but yields null still counts as an empty table, and the template serves as before.

For the PCIe base token I keep only the low 32 bits, matching the PMC decode, rather than leaving the upper half to reach the final check and turn a valid window into EFI_INVALID_PARAMETER. The check stays in place for bases taken from the context or the segment table, since the module addresses only the first 4 GiB, and I reword its comment to say which bases it covers. Tests should pin down four things: each token read failure returns its own status, a PCIe base token with high bits set yields its low half, a context base above 4 GiB is still refused, and a null table from a successful read falls through to the template.